The fuzz harnesses still reset a shared global `frame::driver` at the start of every input, and each plug-in elapse reads the driver's handles from it. The framework now hands the driver's handles to each elapse call, so the fuzz modules should take them the same way.

Today the meter fuzz module defines `frame::pluginElapse` with the vehicle state and the panel and sound arrays only. It passes a `driver` it does not receive into `meter::elapse`, which probably resolves to the global `frame::driver`. `LLVMFuzzerTestOneInput` zeroes that global before each input so that one input's handles do not leak into the next. The framework's elapse hook is gaining a `const DriverHandles&` parameter. So this definition must gain it too, or it stops matching the declaration. The door and overspeed harnesses change in the same way.

Once `driver` arrives as an argument, the reset in `LLVMFuzzerTestOneInput` has nothing left to clear, and it goes. Whatever now drives `pluginElapse` has to supply the handles for each call. That is probably `fuzz::runCalls` or the frame layer, and I still need to confirm it builds them fresh for every input. The fuzz build should compile and run without depending on state left over from earlier inputs.